The spread-option Monte Carlo for the at-the-money call is written out twice: once in the benchmark's monte_carlo_same_price and once in the demo's volatility check. Each has its own loop over antithetic normal pairs, its own discount-factor evaluation and its own standard-error formula, and only the seed differs. The two copies can drift apart, and a fix in one does not reach the other. I want one shared estimate that both use. The mean and standard error must not change, so benchmark and demo numbers stay comparable.

Today the benchmark builds an engine seeded with 1, draws F standard normals per pair, and evaluates the states -D(0,k) ± r[k]. For each state it fills discount factors with model_dfs and takes half the clipped spread value. It collects sum and square and reports sqrt((square/pairs − mean²)/pairs). The demo does exactly the same with seed 2026. It then feeds the mean into the Bachelier implied volatility and divides the error by the at-the-money vega factor. Since the demo's loop moves into a shared routine in the examples directory that returns a mean and a standard_error, the benchmark should call that routine too, not keep its private loop.

So the benchmark body becomes a single call, with spread, D, K, pairs and seed 1, that keeps standard_error. The includes that only the loop needed go away: algorithm, cmath, random and model_dfs.h. The header under examples/ comes in instead. The buffers x, P and r are no longer needed, but x0 stays because it is used to compute K. I keep seed 1 rather than switching to the demo's 2026, so the reported standard_error_bp matches what the benchmark reported before. I also need to check that the build target for the benchmark can see the examples header and links its implementation. That is probably a build-file change outside this source.

The loop still runs the whole simulation each iteration, so the timing measures the same work plus one call. A test should pin that, for a fixed seed, the shared routine returns the same mean and standard error as the old inline loop, including the antithetic pairing and the 0.5 weight.